When a page is printed, the warnings from composing it (including a QR error) only appear in a box after the page has already gone to the printer, when the user can no longer stop it. A print job should be able to learn a page's warnings first and ask the user before sending. The automatic box after composition should then stay in preview only, so printing does not warn twice.

Today DrawCurrentPage stores the warnings in m_lastWarnings, emits pageComposed and always calls showWarningsLater, whatever w.Drawing.OutputMode is. For preview that is right. For printing, the box arrives after the output is made, which is too late to matter. I will show the box only when OutputMode is TOutputMode::Preview. The print path then has to ask before sending, and those callers still need changing to do that.

For asking first, I add a method that composes the current page without producing output. It copies w.Drawing, forces Preview mode, and runs PageComposer::DrawPage through a CompositionFrame over a RecordingCanvas at 96 dpi. Its text measurer returns an empty QSize. It adds any error from m_qr->takeError() and returns an empty list when the layout is not created. Because takeError consumes the QR error, I need to check that the real composition afterwards still reports it. I also need to check that no warning depends on text measurement, since the measurer returns nothing. Tests should pin down three things: preview still shows the box, print mode shows no box after composition, and the dry run returns the same warnings, QR error included.